The personal-name finder produces false positives in three places. It reports the people in firm names written as lists of surnames, such as "Garcia, Carter and Craig" or "Wall, Rodriguez & Bailey". It reports double-barrelled surnames that stand alone as firm names, such as "Sanders-Fowler". It reports place names that end in words like "Mountain", "Port" or "Roads" ("Nicole Mountain", "Karen Port").

None of these should count as a name. Real names must still be found: "Mary Williams-Gray", "Mr. Smith-Jones", "Jean-Pierre", and plain lists of given names such as "Anna, Maria and John".

findPersonalNames splits the text into words and groups them into runs of capitalised words. Each run gets a start from nameStart, then must pass isPersonalName, and is dropped only when namesAFirm matches it against kFirmsNamedForPeople. Places are filtered elsewhere, probably by checking the word after a run against kPlaceKinds. That table already has kinds like "Loops", "Circles" and "Crossings" but lacks "Mountain", "Port" or "Roads". That is why "Nicole Mountain" passes. The fix there is just more entries, and I'll add the plural forms too ("Forges", "Ports", "Ridges", and so on).

"Sanders-Fowler" passes because a hyphenated pair of surnames looks like a full name. I'll add a check, isSurnameAlone, that rejects a run when three things hold and its words are not all given names. First, the name from start has more than one word. Second, its words are joined only by hyphens: each word's token is two after the previous one, and the token between them is a hyphen. Third, no title appears in the run or just before it. The check still keeps "Jean-Pierre", because a run whose words are all given names is still a person. "Mary Williams-Gray" survives because the space breaks the all-hyphens condition. "Mr. Smith-Jones" survives because of the title. I'm putting this inside the per-run test rather than in isPersonalName, so that isPersonalName keeps its plain meaning and the firm heuristics stay together next to namesAFirm.

Lists like "Garcia, Carter and Craig" can't be judged one run at a time, because each run is a single word. So I'll scan all the words once, up front, in surnameLists and mark each word that belongs to a firm-like list.

The list grammar works like this. Items are name words, not possessive, separated by ", ". The list closes with " and " or ", and " before a last name word, where "and" is its own word followed by a single space. It can also close with " & " or ", & ", and there the "&" is not a word, so I compare the raw text between the words. To qualify, a list needs three or more items. Its first word must not continue a longer name, so the gap before it must not be one character to a name word, and the same goes for the gap after its last word. At least one item must be a family name that is neither a given name by isGivenName nor by isWordGivenName.

That surname condition is what separates "Anna, Maria and John" from "Garcia, Carter and Craig". The alone condition matters in "then Rosa Garcia, Carter and Craig". "Rosa" sits one space before "Garcia", so the list isn't alone and everything there is still reported, with "Rosa Garcia" as one name. The scan then resumes after the list's last word. Then in findPersonalNames I skip any run whose first word is marked in the list.

Edge cases I need to watch. The while loop must stop at the end of the words without reading past the end, so it checks last + 1 and last + 2 against words.size() before looking at them. A bare two-item "X and Y" must not count, which is why at least three items are required. A run with only one word must never be rejected as a surname alone; that is the early return when start + 1 equals run.end().

Tests should cover the negative cases: "Garcia, Carter and Craig", "Wall, Rodriguez & Bailey", "Sanders-Fowler and Henry-Walsh", and the Mountain/Port/Roads places. On the positive side, "Mary Williams-Gray, Jean-Pierre and Mr. Smith-Jones" should give three names. The sentence with Anna, Maria, John and then Rosa Garcia, Carter and Craig should still give all six names.